The in-place output test, which checks that a write is either complete or absent, currently runs every program in its "big" mode. For veskan that means generating a header with 50,000 extra globals, only so the file size limit leaves room for the error message. This makes the test slow and heavy for no real gain. The test should run on the small inputs and still exercise the size limit. For veskan, the normal summary must be longer than the error message, so a limit just below the output size still lets the message through.

Right now InPlaceWritesAreWholeOrNone calls new_texts(p, true) and p.setup(d.path(), p.out, true) at both setup points. The comment in the loop says the big mode exists so the file size limit leaves room for the message. For veskan, big mode adds 50,000 "int global_N;" lines to a.h. The non-big header is just "int a;\n", so its generated output is probably shorter than the "Can't write file ..." message. A limit set just below the largest output would then also cut off stderr, and the test depends on that message to see which file failed.

The intent is to drop big mode from this test and make the small inputs large enough instead. For veskan, I can add a couple of extra globals with long names to the base header. The summary then probably exceeds the message length, while the other programs presumably already have small outputs longer than their messages. That is better than keeping big mode or special-casing veskan in the test, because it keeps the test fast and uniform. The downside is that the veskan fixture now carries a non-obvious sizing requirement, so a comment on the header should explain why it is padded. Other tests that compare veskan output against expected texts may need their expectations updated for the two new globals, and I should check that.

What the test should still guarantee: when the limit is exceeded, stderr names the largest file, and every file, with its 100000-'o' padding, is left byte-for-byte unchanged. After the limit is removed, the rerun succeeds with status 0. I should confirm that new_texts(p) without the flag matches setup in non-big mode, so the largest-file choice and the written texts agree.